When a tree page is rewritten and its coded image comes out a unit or more shorter than the space it occupies on disk, it cannot keep that exact space. It then either moves or leaves a sliver of free space behind it. A shrunken page should be able to keep its place, still reading back as the same page.

Today encodeNode produces the page image, packed or plain, and the stored length alone decides how many 256-byte units the page needs. A page that lost a few bytes of coded length can drop below its current unit count even though its contents barely changed. I want a way to recode the image so it takes exactly `units` units. If the unpacked length fits within units × kUnit, the plain page does it. Otherwise I keep a literal, uncoded run at the start of the body and pack the rest, because a longer literal run yields a longer image a few bytes at a time. A binary search finds the smallest run that reaches the first byte of the last unit, and a short scan after it finds one that lands in range. The header's stored length must be rewritten to match.

The edge cases matter. A packed page must stay shorter than its unpacked length, so the upper bound is the smaller of hi and unpacked − 1. A page whose unpacked length cannot reach (units − 1) × kUnit + 1 gets false and is left untouched. Internal pages carry child homes before the body, so those bytes stay outside the recoding. The caller, probably the pager's placement logic, still needs a look to decide when to try this. Tests should check several things: the result has exactly the requested unit count, it decodes to the same node, and the function refuses when the unpacked length is too short.